Several source files break lines in ways that don't match the project's formatter. Some calls and signatures wrap well short of the column limit. Others, such as single-line if statements and case labels, run past it or pack several statements onto one line. Reformat the sources so they are consistent with the formatter settings and pass a format check, with no change in behaviour.

In Engine::Build, the FDNOvra construction wraps its arguments early, across three lines aligned under the opening parenthesis, although more fits on each line. The spare-stage loop puts the whole if statement, including the OverdriveStageSet::Build assignment, on one line, and that line is too long. The other changed files show the same pattern. Wrapped signatures such as EstimateTailSamples and InputSizeFor leave room unused, one-line case bodies in OversamplingFactor hold several statements, and short function bodies are split over lines they don't need. The cause is probably hand formatting done before the formatter's column limit and rules were settled.

I prefer running the formatter over the affected files to fixing lines by hand, so the result matches its output exactly. The network assignment breaks after the equals sign because the call still doesn't fit beside it, and the spare-stage if body moves onto its own line. Only whitespace and line breaks change, so tokens, arguments and logic stay the same. The existing tests should pass unchanged. A format check in the build would keep the layout from drifting again.